Opening the receipts sync form from the desktop menu ("sincronizerec") wipes the follow-up list, the map markers and the map table right away. That happens before any run has started. The map should stay as it is until a sync run actually begins. The run itself should do the clearing, so that merely opening the form loses nothing.

Today the desktop's handler for the "sincronizerec" menu event clears listFollowUp, the UniMap1 markers and tbMapa before it opens the form. The menu test asserts exactly this, expecting zero entries in each. The sync test's comment says "the desktop cleared its map before the run". The clearing belongs to the run, not to the act of opening the form. I'm moving it so the run clears the map as it starts, probably through something in the server's map code, which is what the sync tests would now include. I'm not keeping the clear in both places, because that would still wipe the map on open.

In the menu test, with one entry seeded, opening the form should now leave one entry in listFollowUp, one marker and one map row. The test should also check that a Recebimento was still recorded. In the sync test, the map should still be empty after a run, with its comment saying the run cleared it as it started. Anything else that relied on the clear at open time still needs a look.